When a read from the module finishes with doubtful codes, the log only says how many codes may be wrong, for example "有 3 个代码可能有误，请重新读取". It never says which ones, so the user has to guess which cells to check or read again. After such a read, the log should also list the doubtful cells by name, each as its row label plus its column header (like "开关01控制 开"). A read with no doubtful cells should log no extra line.

Today, when a dump ends, the narration for that event logs the end line. If the read was not whole, it then logs the line about unrecognised bytes or possibly missed codes. If there are doubtful codes, it logs the line with their count. The event already carries `doubtful`, the list of cell positions, so nothing new has to be carried. I only need to word those positions. A cell's name comes from the table itself: the text in column 0 of its row, a space, then the text in row 0 of its column. I join the names with "、" and put them on their own line, "可能有误的代码：…", after the warning. If the list is empty, I log nothing.

A long list would flood the log line. So the shared naming helper, which other callers can probably reuse, names at most the first 12 cells and ends with " 等，另有 N 个" for the rest. In the read test, I extend the expected log with this line, built from `r.p.table` and the same `doubtful` vector. The test's helper joins every name without the cap, so it matches only while a case has 12 or fewer doubtful cells. I should check that the existing cases stay under that, or add one that covers the cutoff. The test should pin down three things: the exact wording, that the line comes after the warning in both whole and partial reads, and that no line appears when nothing is doubtful.